The GUI tests only drive the repair tool with the mouse: clicking step buttons and the exit button. Nothing checks that an operator using only the keyboard can run Passo 1 from start to finish. That means typing the database path, tabbing to the step, confirming the question with Enter, finishing the console and leaving with Alt+S. A regression there would go unnoticed, and keyboard-only operators matter.

The end-to-end session helper can type a path through typePath and click steps or Sair through clickStep and clickSair. Each of these aims at a screen position, so the tab order, the default button of the question and the Alt+S mnemonic are never exercised. I want a test that types the full path of EMPRESA.GDB where the focus starts, presses Tab twice to reach Passo 1 and presses Return. It then answers the question with Return, relying on Sim being the default. It finishes the console, checks that the transcript says "Executanto \"PASSO 1\"", presses alt+s and expects exit code 0.

To do this, OperatorSession needs two keyboard-only helpers that use xdotool and focus the main window with windowfocus --sync. typeText types at the current focus, unlike typePath, which probably clears the field first. pressKeys sends a list of keys with a short delay between them. pressKeys must also reset clickOffset_ from the transcript size, the way clickStep does, so that the later console checks read only the new output. The Tab count of two depends on the current widget order. If the focus order changes, this test will fail by design.